Reading a large CSV file is slower than it should be. Each record keeps one string per field, and every plain field goes through the general character-by-character path. Most real files have short, unquoted fields that end in LF or CR LF. We want reading such records to cost much less, and once the buffers have grown, reading a record should allocate nothing. Callers must still be able to read each field and change its bytes in place, for example to turn decimal commas into points.

Today CsvRecord holds a vector of std::string, one per field, and these strings are reused between records. Every field is still its own buffer. StartField clears a string, AppendChar pushes one byte at a time, and ReadBareRest appends runs of ordinary characters into that field's string. For a record of many short fields, that means one buffer per field and byte-wise work for each. I will keep all of a record's bytes in one `text` string. Each field becomes a CsvCell that holds a start and a size into that string. StartField then records `text.size()` as the start and sets the size to zero, and appends grow `text` and the cell's size. The kMaxFieldBytes check moves to `field->size`, and the existing FieldTooLong handling stays as it is.

With the bytes held together, I can add a fast path. A record of plain fields that lies whole in the block and ends in LF or CR LF is scanned once with a 256-entry class table and copied at once. Anything else falls back to the general path having taken nothing: a quote, a lone CR, no line end in the block, or perhaps too many fields. The table depends on the separator, so the reader caches it with `classesSeparator`. Field() returns a view into `text`. Callers that edited fields, such as ReadDecimalMarks, now need MutableField, which returns a span over the same bytes. Tests should cover CR LF, LF and lone CR endings, a quote partway through a record, a record that spans blocks, records beyond kMaxFields, an over-long field, a changed separator, and an in-place comma replacement that reads back through Field().